The main window's file-drop and picture-paste behaviour depends on a special `takesPictures` switch in its settings. It bypasses the event-binding table that wires every other action. Drop and paste should be declared as bindings of the window itself, like clicks. The window's wiring should live in one place, tests can check it, and other windows can opt in or stay out.

Today the main window design sets `.takesPictures = true` in its settings. The window record checks that flag to decide whether to accept file drops, and the key handling checks it to decide whether Ctrl+V or Shift+Insert pastes a picture. Drops then go through a separate `dropFile` path, and paste through a separate `pastePicture` path, instead of `raiseEvent`. Everything else in this design, clicks on the nudge and contact buttons for example, is expressed in `kBindings`. I want drop and paste to be events of the window itself. So I'm adding `{kWindowItself, Event::Dropped, Command::OpenDroppedFile}` and `{kWindowItself, Event::Pasted, Command::PastePicture}` to the table and dropping `takesPictures` from the settings.

Elsewhere, `Event` and `Command` gain the new values. An `isBound` helper answers "does this window take drops or pastes". `raiseEvent` carries the dropped path as event detail. `runCommand` handles both new commands. The settings field probably needs to go too. Tests should pin down that the main window binds both events, that the about window binds neither, and that a picture box's drop stays unbound.